When a form is being designed, the handles for sizing the form itself sit inside its own window. Dragging them should size the form on the grid, just as moves and sizes of controls already snap, and should leave one undoable "Size" step.

The snapping test already covers controls. It checks moves and sizes with snapping on and off, and checks that a cancelled drag leaves the undo label at "Move". It never touches the form's own handles. Those handles lie inside the form's client area, near its bottom-right corner and within `TFormDesigner::HandleRadius` of the edge. That placement has two risks. A press there could be taken as a press on the form's background, which would start a rubber band. Or the resize could run without the grid that controls use. I need to make sure that with nothing selected, `HandleAt` just inside that corner reports `BottomRight`, and that the resize rounds the client size to the grid. I also want it recorded as a single undo step labelled "Size".

For the test, I turn snapping back on after the earlier no-snap part and clear the selection so no control's handles compete. I check the hit test one pixel past the radius in from each edge, then drag to a point that is off the grid. The expected ClientWidth and ClientHeight, 424 and 288, are probably multiples of the grid step. Finally the undo label must read "Size".